The command line can draw a graph as an SVG picture, either on its own or beside every graph it saves, but it cannot produce the HTML viewer of a graph. Users who want to look at a graph in a browser have no way to ask for it from the tool. I want two ways to get it: a command, -H / --html GRAPH, that writes the viewer of one graph file as GRAPH.html, and a flag, --save-html, that writes NAME.graph.html beside every graph saved. Both should be off unless asked for, just like the SVG options.

Right now the option tables carry the SVG pair: the -S / --svg command stored as svg_graph, and the --save-svg flag stored as enable_svg. readRunOptions copies svg_graph into options.svg and enable_svg into options.conversion.writeSvg. kDefaults sets enable_svg to "0" so the flag starts out false. Nothing in this file mentions HTML at all. The conversion side is getting a writeHtml field on ConversionSettings, and saveConverted will call viewConvertedGraph when that field is set. So what this file has to do is expose the matching command and flag and hand them through.

I follow the SVG pattern exactly and don't invent a different mechanism. I add an "html_graph" entry to kCommands with short name -H and metavar GRAPH. I add an "enable_html" store_true entry to kFlags. I give enable_html a "0" default in kDefaults so flag() reads false when the option is missing. Then I read html_graph into options.html and enable_html into options.conversion.writeHtml. Keeping the shapes parallel means the parser setup that loops over these tables needs no change. I should still check that -H doesn't collide with another short option, since optparse often reserves -h for help. It probably works because option names are case-sensitive, but I'll confirm it.

Two things still need a look. RunOptions needs an html member. The code that dispatches options.svg needs an equivalent branch for options.html that writes GRAPH.html, and that branch isn't part of this file. On the conversion side, when both the SVG and the HTML outputs fail, the result keeps only the first failure. Tests should cover several points: --save-html sets writeHtml; leaving it out keeps writeHtml false; -H and --html both fill options.html; and the existing --svg and --save-svg behaviour stays the same.